Building the search tables for one large structure still walks every atom on a single thread several times: for the image counts, for the lattice bounds, and again to gather the finite atoms and their Cartesian extremes for the candidate window. The bin sort's placement step also splits work by candidate span, so threads write all over the table and share cache lines. Large structures therefore scale poorly with threads. These steps should use the team, and the tables must stay bit-for-bit identical to a one-thread build for any thread count, NaN atoms included.

In prepare_tables, image_counts takes the raw positions and loops over all n atoms to find fractional extremes. lattice_bounds also takes positions and n, so it probably does its own pass too. Only then does set_centres split the atoms over a team. After that, candidate_window runs a third serial loop. It clears finite_atoms, x, y and z, push_backs every finite atom, and tracks Cartesian rmin and rmax. For tens of thousands of atoms, these serial passes stand in front of the parallel work.

My plan is one chunked pass that produces every extreme those consumers need. I'll make it a value type, AtomExtents, holding fractional umin/umax, Cartesian rmin/rmax, finite-only fmin/fmax, and a count of finite atoms. Each chunk of chunk_size_for(n) atoms fills its own copy with strict comparisons. The copies are then merged in chunk order. Strict less/greater keeps the first of equal values, so the merged result is exactly what one serial pass would give for any split. While merging, I record finite_before for each chunk: the number of finite atoms before it. With that prefix, set_centres can write finite_atoms, x, y and z directly by index in the chunk loop it already runs. The order is the same as the old push_back order, candidate_window only copies fmin/fmax, and it becomes const. This only works if set_centres uses the same chunking as set_extents, so both derive it from chunk_size_for(t.n). The one atom-team value, computed once before both, goes to both calls. image_counts and lattice_bounds change to take the extents. Callers elsewhere still need a look.

NaNs need care in three places. The fractional pass should skip non-finite u. A branch-free check like fabs(u) <= max does that and keeps the loop vectorisable. Cartesian rmin/rmax naturally never take a NaN under strict comparisons. fmin/fmax must exclude whole atoms with any non-finite coordinate. I'll take a fast path when a chunk is all finite and rescan only the chunks that contain a bad atom. With the passes now cheaper to split, I'm halving kMinTableAtomsPerThread to 16384.

In sort_dense, counting per span-part stays as it is. Placement, though, currently gives each part its own cursors per bin, so part p writes into every bin. The threads interleave writes across the whole table and false-share at the edges of each part's slots. Instead, I'll sum the histograms into bin_starts and reuse the first histogram's row as a single cursor per bin. Then I split the bins into team ranges of roughly m/team images each, using lower_bound on starts. Each task walks every span in order and places only the candidates whose key falls in its range. Each task reads every key, but its writes are contiguous and disjoint. Keeping span order inside a bin keeps the table identical. The team size for placement is no longer capped by n_spans. For counting, parts is clamped to at least 1 so n_spans of zero stays harmless. Some ranges can be empty when one bin is large, and the b0 >= b1 early return handles that. I'll give the threshold its own name, kMinSortImagesPerPart. Its value of 32768 equals the old kMinTableImagesPerThread / 4.

I'm rejecting one alternative: keeping per-part cursors but padding them. That would not remove the scattered writes into the table itself.

The test should build a structure large enough that the atom passes, the candidates and the sort all split, for example 70000 random atoms in a 72 Å cube. A few NaN coordinates should sit in different chunks, including the last atom. Run it with pruning off and on. Build with 1 thread and with 2, 3 and 8. Compare grid, centre_bins, bin_starts, px/py/pz, atom, shift, lo, width and finite_atoms bit for bit. I'll factor the table comparison out of the small-box test so both tests can use it.